Loading zoned date texts into a MySQL TIMESTAMP column fails for some real instants. If the session's time zone repeats an hour when its clocks go back, one pass of that hour has no wall-clock time the server stores for it, so today the row is rejected with a conversion error. Those rows should load with the correct instant. Where the table would compute something differently under another zone, the error should remain and say why, because a row must never be stored with silently wrong values.

Today `ZonedDateInto` parses a zoned text for a TIMESTAMP column and turns it into a wall-clock time of the session's zone. When the instant falls in the pass of a repeated hour that the server does not map back to that wall-clock time, it raises `EConvertError`. `ValueLiteral` passes that error on, and `TSqlTemplate::Set` passes it on from there. The cause is that the session zone cannot name that instant at all. Any zone with a fixed offset can, so the way out is to run that one row's statement with `time_zone` set to `'+00:00'` and give the value in UTC.

I could run the whole load in UTC, but that would shift every value that is read as local time and every clock-reading default. It would also break the DATETIME semantics users rely on. I could instead work out UTC for every value on the client, but then the client's zone rules and the server's could disagree. So I keep the session zone for most rows and switch only the rows that need it.

Inside such a row, the other TIMESTAMP values are still wall-clock times of the session zone. I rewrite them through `CONVERT_TZ` (`UtcOf`), because the server's own choice for a time shown twice matches what a TIMESTAMP gets. A time the zone skips becomes a text no TIMESTAMP accepts, so the row fails just as it would in the session zone. The UTC value itself, together with nulls and non-TIMESTAMP columns, is left as it is.

For literal statements, `TSqlTemplate` needs a per-column `Utc` flag. `Begin` clears it, `Set` fills it from the new `InUtc` out-parameter, and `SetLiteral` resets it, since a literal set directly is never a UTC instant. `Render` then moves the other TIMESTAMP slots only when `InUtc()` is true. For bound statements, `BuildUtcLoadSql` and `BuildUtcInsertSql` apply the same conversion to each TIMESTAMP expression. A bound value that is already UTC is marked with byte 3 so those statements pass it through unchanged. To support this I split `BuildLoadSql` into `Prepare` plus `LoadText(Exprs)` so the UTC variant can reuse the statement shape. `InUtc` defaults to null in both signatures, so existing callers keep the old error.

Running in UTC is only allowed when nothing server-side would read the zone. That includes a clock-reading DEFAULT or ON UPDATE on a column the load does not set, a generated column, a trigger, or a view whose base table is unknown. The helper's `UtcRowRefusal` reports these. A plain `current_timestamp` default on a TIMESTAMP is allowed, since it is the same instant in every zone. A date expression of the user's own also refuses, because it may read the zone; `Prepare` records that in `ExprRefusal`. `NoUtcReason` prefers `UtcRefusal`. The refusal is worded as the end of "a statement in UTC would …" so the error reads naturally. `RowsMayRunInUtc` limits the metadata query to loads where the zone has rules and a TIMESTAMP column exists. The code that executes rows probably still needs to issue `UtcZoneSql` before such a row and `SessionZoneSql` after it, including when the row fails, and choose the UTC statement. I need to check that loop.

Tests should cover these cases:
- A second-pass instant of a repeated hour is stored and reads back with the correct instant.
- Another TIMESTAMP in the same row keeps its instant.
- DATETIME and text columns in that row are unchanged.
- A skipped time still fails.
- A null TIMESTAMP is not wrapped.
- Each refusal source gives its message.
- The session zone is restored afterwards.
- Both the literal and the bound paths behave the same.